Two things silently fail in the main window. When the desktop has no handler for a folder, file, help page or mail address, clicking the entry does nothing. The user should be told instead, with the path or address shown. Files that arrive while a conversion runs, by drop, Add folder or another start, are lost today. They should be kept and added once the run ends.

Today QtOpen returns nothing and hands the target straight to QDesktopServices::openUrl, so a false result goes unnoticed. The launcher installed in the TfrmMain constructor is QtOpen itself. I will make QtOpen return that bool and split the URL building into a function I can test. The rule stays the same: "://" or "mailto:" means a link, and anything else goes through QUrl::fromLocalFile, so a "#" in a file name stays part of the path. A message builder then names the place. For mailto it gives the address. For local files it gives toLocalFile, which drops any fragment. Otherwise it gives the whole URL. The default launcher becomes a lambda that shows this text in a message box when opening fails.

For additions, AddDroppedPaths returns early while converting, and dragEnterEvent refuses drags, so the files are dropped. The list must not change under a running conversion, so refusing with a message would still lose files. Instead I will queue a closure that replays the same call, put it in a member vector, and show a status message. AddFileToListView and addDirectorieToListView use the same guard, and drags are accepted again. Something still has to drain the vector when the run ends, and I need to check where that belongs.

Tests should cover the three message texts, the "#" path staying local, and that a file passed to TakeFilesFromElsewhere mid-run leaves two rows, then becomes a third Waiting row once the run finishes.